The byte-scanning helpers have two costs we want gone. Counting set bits in a 64-bit mask goes through a compiler builtin, and on processors with no population-count instruction that becomes a library call in a hot loop. Also, the byte-marking kernel marks three target bytes, but the CSV walker only ever reads the comma and quote marks, so the newline marks are computed for nothing. Bit counting should stay inline everywhere, and marking should produce only what callers use.

Right now countBits wraps __builtin_popcountll. When the target has no popcount instruction, the compiler turns that into a call to a runtime helper, and that call lands inside tight scanning loops. I'll replace it with the standard SWAR reduction. It sums adjacent bit pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 gathers the byte sums into the top byte, which is shifted down by 56. That is plain integer arithmetic, so it inlines on any processor. I could pick the builtin or the fallback per target, but that adds configuration for little gain, and the portable form stays cheap where the hardware does have the instruction. A test should compare countBits against a naive loop on 0, all-ones (which must give 64), single bits at positions 0 and 63, and random masks.

ByteMarks carries a, b and c, and markBytes takes three target bytes. CsvFields::walkMarked passes ',', '"' and '\n' but only stores marks.a and marks.b, so the newline compare is wasted. I'll drop the third field and the third parameter and update the contract comment. Every twin namespace's markBytes needs the same signature change, and any other caller that reads .c probably has to be found and fixed. The existing marking tests should still check that the a and b bits match a scalar comparison for lengths up to and past 64.